The progress bar control's private helpers are named against the project's convention. The public setters (setMin, setMax, setPosition, setPicture, setOrientation, setUIStyle) start with a lower-case letter, but the private helpers (UpdateCaption, FixThickness, PrepareVerticalPicture, PaintHorizontal, PaintVertical) start with a capital. A reader can't tell from a name whether it is a member or a free function like FrameRect or ProgressFilledLength. Please bring these member names into line with the lower-camel style. Behaviour and drawing must not change at all. This is a pure naming cleanup.

Today the progress bar class mixes two naming styles. Its setters and Qt overrides such as paintEvent use lower camel case. Five private helpers use upper camel case: UpdateCaption, FixThickness, PrepareVerticalPicture, PaintHorizontal and PaintVertical. That upper-case style is what the free helpers in this file and the shared drawing code use, for example ProgressFilledLength, ProgressPercent, FrameRect and PaintOffscreen. So a call like PaintHorizontal(canvas) inside the PaintOffscreen lambda looks like one more free function when it is really a member. The same tidying is happening elsewhere: parameter spellings in the drawing helpers are moving from "colour" to "color". This is part of making the code read consistently.

I rename the five helpers to updateCaption, fixThickness, prepareVerticalPicture, paintHorizontal and paintVertical. Each rename touches the declaration in the class header, the definition, and every call site in this file. The call sites are the constructor (fixThickness and updateCaption), ApplyUIStyle and setPicture (prepareVerticalPicture), the three setters for max, min and position (updateCaption), setOrientation (fixThickness), and the paint lambda (paintHorizontal and paintVertical). The bodies stay exactly as they are. The caption is still the percent plus a '%' sign. fixThickness still clears the minimum and maximum size before refixing. The vertical picture is still the mirrored copy, or an empty image when horizontal. Both paint routines keep their const qualifier and their fill arithmetic.

I considered renaming ApplyUIStyle in the same pass, since it is also a private member with a capital. I leave it alone for now. The header keeps declaring it as ApplyUIStyle, and it may mirror a pattern used across other skinned controls. Renaming it would mean checking those controls for consistency, which is better done as its own sweep. Likewise the free functions keep upper camel case on purpose. That is the distinction the rename is meant to make visible.

Everything renamed is private, so nothing outside the class can call these names. Still, I should search the project for the old spellings. A friend class, a test reaching in through some hook, or a comment might mention them. The comment above the vertical picture helper and the header comment on fixThickness describe behaviour, not names, so they need no edit. Because the helpers are non-virtual and private, no subclass override can silently stop overriding after the rename.

There is one edge I watch for. The class already has a public setter that may share a stem, and Qt's QWidget has many lower-camel members. I need to be sure none of the new names collides with or hides a QWidget member. updateCaption, fixThickness, prepareVerticalPicture, paintHorizontal and paintVertical don't match anything QWidget declares as far as I know. The compiler will not catch an accidental clash, since a member with a distinct signature silently hides the QWidget one of the same name.

No behaviour changes, so there is nothing new to test in the logic. The existing checks should still pass. Those are the caption text after setting min, max and position, the thickness after switching orientation, and rendered images for horizontal and vertical fills, with and without a picture. What matters is that the project builds cleanly with no remaining reference to the capitalised names, and that a rendering comparison of both orientations is pixel-identical to before.